Two analysis and track-walking behaviours need fixing. The "counts stored high byte first" finding should only be raised when every sector on a track agrees on the byte-swapped count. A track where one sector stores a slightly different value should not be flagged. Separately, when the track runs helper lists one track and then another, the second listing must start fresh: runs, sector count, places and headers should describe only the new track. These matter because false findings and stale places mislead anyone reading a disk report or stepping through sectors.

The byte-order rule looks at the sector-count field that D88 sector headers repeat on every sector. The test helper highByteFirst fills every sector of a track with the same stored count, and 0x1000 is the value at which the rule is expected to fire. My concern is a track that is almost uniform: all sectors store 0x1000 except one that stores 0x1001. The rule probably decides from one sector, or from most of them, so it still reports the track. A track whose sectors disagree is not good evidence that the count was written high byte first, so the rule should require every sector to give the same value before it reports anything. I will check how the rule gathers the count and make it stop at the first sector that disagrees.

I am testing this inside the existing threshold table rather than in a separate test. Each entry there pairs a "below" image, which must produce no finding, with an "at" image, which must produce one. The mixed track goes in as the below image, and the uniform highByteFirst(0x1000) track stays the at image. The uniform case keeps firing, so the fix is confined to the disagreement.

For the track runs helper, the current test lists only track 0. I suspect list adds to the previous state instead of replacing it, which would make sectorCount, the place numbering and headerAt wrong after a second call. I will make list reset everything before it walks a track, much as clear does now.

The test gets a second track: three sectors like the earlier ones, plus one on head 1 with different data. After listing track 1, the helper should report exactly two runs and a sectorCount of 4. Place 4 should be the first sector of the second run, and headerAt(4) should return that head-1 sector. I will confirm on the existing track 0 assertions that places are 1-based. The closing clear check stays, so it also shows that the state empties after two list calls in a row.